Code ported from MFC calls AfxRegisterWndClass and AfxRegisterClass, but our CWnd layer provides neither. Windows need a class name for a given style, cursor, brush and icon, the same call should return the same name, and registering a class that already exists should count as success rather than failure.

The CWnd core already handles handle maps, creation and message routing, but nothing registers window classes for callers. Controls that register a fixed name such as "AdvComboBoxCtrl" may do it more than once. RegisterClass on its own fails the second time, and code that checks the result would treat that as an error. So AfxRegisterClass first asks GetClassInfo whether the name is already known. If it is, it returns TRUE without registering again. A null pointer returns FALSE. AfxRegisterWndClass builds a name from the style and the three handles with snprintf, registers a DefWindowProc class the first time it sees that name, and caches the string in a static map. That way the returned LPCTSTR keeps pointing at the same storage for the life of the process.

The test needs to check several things. Two identical calls must return the very same pointer. GetClassInfo must report the requested style, and CreateEx must succeed with that class. Registering the same fixed-name class twice must report TRUE both times.